Picture loading depends on global state. The content lookup reads a scene, an object and a kind that were set beforehand, and every failure goes straight to the log. A picture load should carry its own lookup context and its own place to send problems. Then loads don't interfere with one another, and callers can collect errors instead of having them logged.

Right now a codec loader is just `int (*)(Image*)`. `readTarga` hands off to `readImageFile`, which calls `loadFile` with only the path. The lookup gets its scene, object and kind from the setters `setContentScene`, `setContentObject` and `ContentKindScope`. Errors such as "Error : can not open %s !" and "Error while reading %s !" go through `logPrint`. That hidden state is the real problem. A caller has to set it before loading and clear it afterwards, and it has no way to capture the messages. I'll pass a request value through `loadImage`, the codec loader, `readImageFile` and the decoder. It holds the `LoadHint` and an optional `Report`. When no report is given, messages still go straight to the log.

The snapshot writer has had the same type as a loader. It doesn't read anything, so it gets its own one-argument type. The old `loadImage(Image*)` stays, forwarding a default request. The TGA, JPEG and content tests need updating to the new calls. In this test, the TGA checks must still return 0 on a good file, `kErrOpen` on a missing file and `kErrMissing` for a null image when given a default request.